The save-walk test goes through every call of every save in one process, and that takes a long time. Sampling every n-th call only gives a quicker but thinner look. I want to split the full walk into shares that run at once in separate processes, with nothing skipped.

Right now SaveWalk loops over the whole operations table in one run. The only knob is GVT_WALK_STEP, which thins the calls inside each save. That makes the run faster, but it gives up coverage. What I want is to shard by operation. An environment variable in the form k/m tells a process to take only the operations whose position modulo m equals k. Running k from 0 to m-1 in parallel then covers everything exactly once. I read it from the environment like GVT_WALK_STEP, so nothing else has to learn a new mechanism. Whatever launches the shares, a CI script or ctest setup, probably still needs a look.

Edge cases matter here. The default "0/1" keeps today's behaviour. A missing or zero m is clamped to 1. A malformed value parses to 0, which probably means an unreadable spec silently runs only the 0th share, so it is worth documenting. The counter has to go up before the skip check, so positions stay stable across shares. A test should check that the union of all shares equals the full set of operations.